The gallery only shows the main window's welcome page, idle and lit by a drag of photos. Everything else a user sees in that window never reaches the gallery: the project page with photos loaded, the history page, the settings overlay, the composing progress, and the title bar showing its update and crash buttons. So style changes to those screens go unreviewed and regressions show up late. The gallery should also capture these states, with real thumbnails rather than placeholders, and a close crop of the title bar with both buttons visible.

The gallery file for the main window now has one entry. It builds a shown window through `shownWindow()`, which waits for exposure, and drives a drag over the welcome page under a `ManualAnimationClock`. Nothing puts the window into any other page, so the project, history, settings and composing views never appear, and neither do the title bar's optional buttons. I want two more entries, one walking through the pages and one for the title bar. The file's header comment should say what the file covers now.

The project page needs photos, and they have to be real files the thumbnail loader can decode. I'll write a small `writePhoto` helper into a `QTemporaryDir`. It paints a sky and a hill that shift in hue and position with the index, so each row looks different. It saves as JPEG under a Cyrillic file name, so non-ASCII paths get exercised too. `addPhotos` writes four of them, hands them to `projectPage()->addImageFiles` and switches the stack to `ProjectPageIndex`. The tricky part is that thumbnails load asynchronously. If I capture right away I get placeholder rows. So after one composite, which probably triggers the rows to request their images, I spin the event loop while `SlideRowWidget::ThumbnailCache::instance()->isPending(64, photo)` holds for each path. That wait is bounded by a single 10-second `QDeadlineTimer`, so a broken loader gives a late, wrong image rather than a hung gallery run. I still need to check that 64 really is the size the rows ask for. If it isn't, the wait finishes at once and hides the problem.

The pages entry then captures project, calls `showHistory()` and captures history, and returns with `goBack()`. Then it opens settings with `showSettings()`. Settings sits over an overlay that animates in, so I advance the manual clock before capturing. I advance it twice by 2000 rather than once, in case one animation's end starts another, such as the overlay fade and then the box itself. Composing reuses the same window. I hide the settings box and start the progress box with `startComposing()` and `setProgress(42, 95000)`. A middling percentage shows both the filled and empty parts of the bar, and I again let the animations settle. At the end I call `stop()` and advance the clock, so the window is left idle before it is destroyed and no animation outlives the clock.

For the title bar, the update button is easy: I show it through the title bar's `updateButton()`. The crash button is different. It probably appears only when the window finds a `crashme.txt` in the working directory when it is constructed. So I create that file in a temporary directory, switch the current directory there only around `shownWindow()`, and restore it straight away. That way nothing else in the gallery run sees the changed directory. After `settleGallery()` I crop the composite to the title bar's height plus a few pixels. The entry is meant for the buttons, and a full-window image would repeat the welcome page.

Both entries use `useAppStyle(true)` like the existing one. They need includes for the page, box, cache and row headers, `MainWindowParts.h`, the title bar and button controls, and the Qt headers for painting, files, directories and deadlines.

What these entries pin down is visual. The project page should show four distinct thumbnails rather than placeholders. History and settings should be fully animated in. The progress bar should sit at 42 with its remaining-time text. The cropped title bar should show both the update and crash buttons. A placeholder thumbnail or a half-faded overlay in the output would point to the wait or the clock advances being too short.